The `dump` command's JSON leaves out everything a custom object carries. For a custom prototype it does not show the reference list or the declared properties (name and type). For an instance, a multimedia object of subkind 6, it does not show the property values. The extra HTML in the properties block of special links, HTML tables, images, form controls, prototypes and similar kinds is also missing. This makes it hard to check what a file really holds or to compare saves. I want `dump` to print all of this, converted to UTF-8 like the other strings.

DumpObject writes each object's common fields and calls DumpPlacement only for immagineNew. Nothing reads the content bytes of custom objects or the properties block. A prototype's content begins with a length-prefixed list of int32 references, followed by the paired name/type definition lines. An instance's content holds paired name/value lines. TZuPropLoader can already split these apart with ReferenceListOf, DefinitionsOf and LoadDefinitions. It also gets a static Pairs that returns the raw name/value pairs without needing definitions first. That matters because dump should show exactly what is stored, not only values whose names match a definition.

I will put this in one helper, DumpCustomProperties, called at the end of every object. When the kind is custom and content exists, it writes "references" and "definitions" (name and type). When the kind is multiMedia with SubKind 6, it writes "values". For the kinds whose properties block carries extra HTML, it writes "wrapperText" using WrapperBlock::TextOf. A small switch, HoldsWrapperText, lists those kinds: tabellaHtml, speclink, custom, immagineNew, inputStat, inputDin, bottoneCGI, inizioForm, multiMedia. I keep the list beside the dumper rather than spreading kind checks through DumpObject. Every name and value goes through Cp1252ToUtf8, like the rest of the output.

Edge cases: objects with no content, and objects with no properties block, get no key at all rather than an empty one. Pairs returns nothing when the text is shorter than 4 bytes, so a truncated count field gives an empty list. A trailing unpaired line is dropped.

The test builds a document with a prototype that has one reference and two definitions and a wrapper template, an instance with two values, and a special link with wrapper text. It saves the file, runs dump, and checks for each JSON fragment exactly. That includes the reference printed as a decimal int, and values keyed by lower-case names because SaveValues lowers them. To build that file I also need SavePrototypeContent and SaveDefinitions on the loader. SaveValues should turn each CR or LF inside a value into a space so that it cannot shift later pairs, and that behaviour gets its own tests.